Opening the combined camera only to watch it still builds the full video writer. That writer is an H.264 encoder for 4K frames, with its own threads and buffers, and today it is created as soon as the video thread launches. The writer should come into being only when the first recording starts, so a camera that only views carries none of that cost. Recording must behave as before.

Right now `loop()` lowers the thread priority and then builds the `DataToVideoConverter` straight away. That means setting the NV12→YUV420P converter and the 2160×3840 frame size, then storing `writer_` and `writerReady_`, all before it waits for any job. So every `launch()` pays for the encoder whether or not anything gets recorded. I'll move that construction into its own `makeWriter()`. `run()` will call it when an Open job arrives and no attempt has been made yet, which I track with a `writerTried_` flag. I prefer a flag to checking `writer_` for null, because if construction fails we would retry on every Open. With the flag, Open simply keeps returning -1. `launch()` resets the flag along with `writerReady_`, so a relaunched thread gets one fresh attempt.

Both the flag and the writer are touched only on the video thread once it runs. `launch()` sets the flag under `mutex_` before the thread starts, so no extra locking is needed. The priority drop stays at the top of `loop()`, so the encoder's threads, created later from this thread, still inherit the lower priority. I'll update that comment, the header's class comment and the `launch()` comment to say the writer now arrives with the first recording. Tests should check that a first recording still produces a valid 3840×2160 video, and probably that frames and events still arrive while watching without recording.